Before the program tries to write a file, such as the system hosts file, it has no way on Windows to know whether it will succeed. It should learn this up front, and tell a lack of rights from a read-only medium, so the window can say it needs administrator rights rather than fail partway through the write.

The Windows wrapper header declares process start, directory creation and error text, but it has no question of write access. The cross-platform layer now wants a writeAccess and a canWriteDirectory on every system. On Unix faccessat with AT_EACCESS answers these. Windows has no equivalent, because folder rights live in ACLs that the attributes do not show. So the only honest answer is to try. For an existing file, I open it for writing and close it at once. For a missing file, I create a probe in its folder with delete-on-close.

I map ERROR_ACCESS_DENIED to Denied and ERROR_WRITE_PROTECT to ReadOnly. Everything else is Other. A directory is Other. A file marked read-only is Denied before any open, since otherwise Wine running as root would open it. A path without a slash probes ".". Tests should pin down the read-only attribute case, a missing file in a writable folder, and a missing folder. A missing folder probably yields Other, because the error there is not ERROR_FILE_NOT_FOUND.